Today the fixed page texts are always expanded into both English and Chinese strings, so the start-up list of texts always demands Chinese glyphs. When Chinese is not chosen, only English forms should be required, and the Chinese fonts should not be needed.

At present pageFixedTexts builds its own list of strings. For each Text it adds the English form, and the Chinese form when that is non-empty. allFixedTexts then appends those strings to its own, which it has already expanded the same way. Because the page texts arrive already flattened, allFixedTexts cannot leave out their Chinese forms. That is the obstacle to giving allFixedTexts a chinese parameter.

I'll have pageFixedTexts return the Text pointers themselves, copied from its array. Flattening then happens in one place, allFixedTexts, where the chinese flag can gate the zh forms for every text alike. The alternative is passing the flag into pageFixedTexts as well, but that would keep the expansion loop duplicated in two places. The header comment for pageFixedTexts should say it now lists the texts and that allFixedTexts takes their forms. Callers of pageFixedTexts that expected strings will probably need a look.

A test should check two things. With chinese false, no zh string appears, including those from page texts. With chinese true, the list still includes every page text's English and Chinese forms.